The run-history helpers live in a small namespace of their own, runhistory, whose bare names (entryFor, record) only read well when qualified. The project is moving such one-off namespaces into the module namespaces, such as store, catalog, script and common. The history helpers should follow that scheme, keeping the same behaviour, and their callers should be updated to match.

The header declares outcomeWord, historyWanted, entryFor and record inside runhistory. The implementation includes store/HistoryWriter.h, so the natural home is store. Once they sit in store, the names entryFor and record are too generic. In a namespace that also holds the history writer, "record" says nothing about what is recorded. So I rename them to historyEntryFor and recordRun. I keep outcomeWord and historyWanted as they are, because they already say what they mean. This follows the same pattern as nodekey becoming catalog, with piece and split becoming nodeKeyPiece and splitNodeKey.

Behaviour must not change. recordRun still skips a NothingToDo result or a connection with history off. It still adds the entry trimmed to settings::current().historyLimit(). The .cpp also calls sqlscript::redactSecrets, which is moving to script, so that call changes with it. QueryDocument's runFinished handler has to call store::recordRun. Anything else that calls runhistory:: probably needs a search. Existing tests of the entry contents should pass unchanged once their names are updated.